Windows that are aligned before they appear, such as a window placed beside the main window, end up misplaced or partly off screen. Before a window is on screen its frame cannot be measured, so the title bar and borders are left out. Aligned windows should land where intended and stay fully on the main window's screen, scrolling any content that does not fit.

AlignWindow takes its size from window->frameGeometry(). Before the window has been shown, that is only the bare client size, with no title bar or borders. So keptOnScreen clamps a rectangle that is too small, and the window overhangs the bottom or right edge once the desktop adds its frame. The final window->move also places the window by its frame origin, which is probably not reliable while no frame exists yet. I will build the frame from window->pos() and the size grown by WindowFrameMargins. WindowFrameMargins should give the decoration even when the real frame is not there. Then I position with MoveWindowFrameTo, so the frame's top-left lands on the clamped point. That works the same whether or not the window is up.

The same helper header serves wcDispObjEdit's resizeForColumn and keepOnScreen, and wcMain's frameMargins. WindowController also fits each window on show and again once it becomes main, so those need the same treatment. A test should align a window that has never been shown, next to a main window at the screen edge. It should check that the whole frame, title bar included, stays inside ScreenVisibleFrame. Another test should repeat this after the window has been shown, to confirm the position does not change.